The loader refuses view files with revisions 1.0, 1.13, 2.0, 2.4 and 3.0 as "not supported", so older files saved by earlier releases cannot be opened. These revisions should load. Revisions the loader does not know, such as 3.4 or 2.5, should still be refused.

The refusal tests build a bare header for each pair in `revisions` and expect "loadFile: rev N not supported", where N is major*100+minor. Today that list includes 1.0, 1.13, 2.0, 2.4 and 3.0. So the loader treats every one of those older formats as unknown, even though they are real earlier releases that users still have on disk. Once the loader learns to read them, they no longer belong in this list. Their loading behaviour needs positive tests elsewhere, and I still need to check those.

I keep the genuinely unknown revisions: 3.4, 1.17, 0.99 and 2.5. I also add 1.99 and 2.99. Those two sit well past supported minors within majors 1 and 2. They check that acceptance is an exact match on known revisions, and that a major number alone does not pass a file. The message format stays the same, so those expectations need no other change.